Forms whose style is MDI child cannot live inside an MDI frame today. The control base always creates a top-level or ordinary child window for its own classes and destroys it with a plain DestroyWindow. An MDI child has to be created and destroyed through the frame's MDI client. Otherwise the client's list of children, the Window menu and maximize handling all go wrong. Wanted: MDI child forms that are created inside the frame's client, attach to their objects like any other window, and leave cleanly through the client when destroyed.

Right now TWinControl::CreateWnd handles an own-class window in one inline block. It looks the class up with GetClassInfoExA, registers it with MainWndProc if it is missing, then calls CreateWindowExA and passes `this` as the creation parameter. MainWndProc picks that pointer up on WM_NCCREATE by reading lpCreateParams directly and stores it as a window property. DestroyHandle detaches the object, restores the window procedure, and calls DestroyWindow. Each of these steps assumes the window was made by CreateWindowExA and has nothing in between.

For an MDI child that assumption fails in all three places. The form has to be created by sending WM_MDICREATE to the frame's MDI client. The class must still be registered beforehand, and the form's CreateWnd override needs to do that without copying the registration code. I will move the registration into a protected RegisterOwnClass(const TCreateParams&) that returns early when the class already exists. The base CreateWnd and the form's MDI path will both call it. That is cleaner than making the form call the base CreateWnd with flags that steer it away from CreateWindowExA, which would tangle the general path with a form-only case.

On WM_NCCREATE for an MDI child, lpCreateParams does not hold our object. It points to the MDICREATESTRUCTA the client was handed, and our pointer is in that record's lParam. I will tell the two cases apart by WS_EX_MDICHILD in the CREATESTRUCT's dwExStyle. The form's CreateParams sets that bit for fsMDIChild, and the client ensures the created window carries it. I will also guard against a null lpCreateParams in the MDI case and leave obj null rather than dereference it. In that case the window simply stays unattached.

For destruction, an MDI child that goes through DestroyWindow leaves the client's bookkeeping stale: the Window menu list and the active child. So when the window's extended style has WS_EX_MDICHILD, DestroyHandle will send WM_MDIDESTROY to GetParent(h) instead. The detach-first order stays as it is: handle_ is cleared and the window procedure restored before the message goes out. That way the half-destroyed object still does not see the final messages. I am checking the live window's style rather than the form's formStyle_ because the base class has no idea about form styles. The actual bit on the window is also the real test of whether the MDI client owns it.

The other pieces sit in the form code. They are the CreateWnd override that builds the MDICREATESTRUCTA, the DefaultHandler routing to DefFrameProcA and DefMDIChildProcA, and the menu refresh after creation. RegisterOwnClass must be reachable from TCustomForm, so the header needs its declaration with at least protected access. A test should cover these points: creating an MDI child under an fsMDIForm main form gives a window whose parent is the frame's client and which has WS_EX_MDICHILD. FromHandle on that window returns the form. Freeing the form removes it from the client, so the client no longer enumerates it. An ordinary own-class form should still be created and destroyed as before, with its class registered only once.